Whether an input file is compressed is decided only by its file name. A gzip file saved without a .gz ending is read as raw bytes. A file that the browser already unpacked but kept under its .gz name is refused as "not really gzip". Compressions with no recognised ending are not caught at all. The camera-event (MRK) file gets no such handling: a gzipped MRK simply fails to parse. Inputs should be judged by what they contain. A gzipped camera-event file should be read as if it were plain. Any other compression should be refused with a message that tells the user what to pick instead.

Today `validate_file` asks `processing::refused_compression(path)` whether to refuse a file and `compression_of_name(path)` whether to gunzip it. Both look only at the extension. In the companion code, `compression_of_file_name` maps "gz", "z", "zip", "tar", "crx" and the "NNd" Hatanaka endings to a kind. For the MRK path, `validate_mrk` hands the path straight to `parsers::parse_mrk_file`. `parse_mrk` calls `mrk_file_problem` and then `parsers::read_utf8_file` with `kMaxMrkFileBytes`. `run_ppk` does the same read, and checks `mrk_file_problem` only after the read has failed. None of these three paths looks at compression, so a gzipped MRK turns into an encoding or parse error that tells the user nothing useful.

The root problem is that the name is trusted over the bytes. The compression module is moving to `judge_compression`, which reads the opening bytes and can fail with an unpack error. That gives one verdict for any name. I switch `validate_file` to it: on failure it answers with `unpack_error_text`, and it gunzips when the verdict is `Gzip`. The existing streaming scan through `Utf8LineStream` stays as it is.

For camera events I add one helper, `camera_events_text`. It returns the file's text or says why it cannot. A plain file goes through `read_utf8_file` with the usual `kMaxMrkFileBytes` cap. A gzip file is unpacked in memory through `gunzip_each`, with the same cap as the limit, and then checked as UTF-8 with `parsers::utf8_text`. I keep it in memory because MRK files are small and bounded. Writing an unpacked copy to disk, the way RINEX inputs are handled, would add a temporary file for nothing. Any other compression is refused by `unpack_error_text`, passed a short phrase naming the camera-event file. I expect that phrase to tell the user what to choose instead.

The failures come in two shapes. A reader fault (`parsers::TextReadError`) is worded differently by each caller. A compression or unpack refusal already arrives as finished text. So the error is a variant of the two. `validate_mrk` passes worded text through unchanged. It wraps a reader fault as "Ошибка парсинга MRK: " with `fmt_mrk_error(MrkError::read(...))`, which probably matches what `parse_mrk_file` produced before. Since it now parses with `parse_mrk_core`, I should check that nothing else in `parse_mrk_file` is lost. For `parse_mrk` and `run_ppk` I add `read_camera_events`. It runs `mrk_file_problem` first, then the helper, and turns reader faults into `mrk_read_error_text`. This moves `run_ppk`'s `mrk_file_problem` check ahead of the read rather than after a failure, so both callers now behave the same. `read_camera_events` sits above `mrk_read_error_text` in the file, so I need to confirm a declaration exists in the shared header, since `run_ppk` calls `read_camera_events` and `read_camera_events` calls `mrk_read_error_text`.

Edge cases to keep in mind:
- A gzip stream that unpacks past `kMaxMrkFileBytes` has to be stopped by `gunzip_each`'s limit, not read in full.
- A truncated or corrupt gzip should come back as worded unpack text.
- A valid gzip whose content is not UTF-8 should report the UTF-8 reader fault.
- A file named .gz that is already plain text should now just be read.

Tests should pin down the following:
- A gzipped MRK validates, parses and runs in PPK under both a .mrk name and a .gz name.
- A bzip2 or ZIP MRK is refused with the camera-event wording.
- An oversize gzipped MRK is refused.
- In the run test, the "fake gz" nav file now needs real gzip magic followed by non-gzip bytes to still fail unpacking, because a plain copy would now simply be read.